When a plugin is rendered with `render ... --in file.wav`, the input channel count should follow the WAV file: a mono file feeds one input, a stereo file two, and the output keeps the default of two. If `--channels` is given and contradicts the file's channel count, the host should refuse with exit code 2 and a message saying the file has N channels but `--channels` asks for something else. It should not silently feed mismatched audio in.

The render command takes `--in` with a WAV file and an optional `--channels in:out` layout. I need to check how the input bus is sized today. Probably the layout comes only from `--channels` or a default, and the file's channels get padded, truncated or mapped onto whatever bus was chosen. A mono file would then be fed into a stereo input, or a stereo file squeezed into one channel, and the JSON report would show a layout that has nothing to do with the file. The file is the more reliable source, so it should set the input count whenever one is given.

So when `--in` is present, the WAV's channel count decides the inputs, and the outputs stay at their default of 2 unless `--channels` says otherwise. If `--channels` is also passed, its input side must equal the file's count. If it does, the run goes ahead with that layout, so 1:1 on a mono file gives one in and one out. If it does not, the host exits with code 2, the usage-error code, and prints text containing "but --channels asks for". I prefer refusing to quietly letting one source win, because either silent choice hides a mistake from the user. The check has to happen after the WAV header is read and before the plugin is prepared. The reporting of input and output arrays in the JSON probably needs no change.

The test writes a mono and a stereo float WAV and covers six runs: each file with no layout, each with a matching layout, and each with a contradicting one (stereo with 1:1, mono with 2:2). It checks the sizes of `input` and `output` in the JSON, and for the two refusals it checks the exit code and the message text.